Several test files each carry their own hand-written EnumWindows/EnumThreadWindows callback and search struct to find a visible window by process, title or class. The copies differ slightly, and the menu title string "Vu_ZovizaDE_Menu" is hard-coded in several of them. We want one shared way for tests to find windows, with the menu title taken from the toolkit instead of retyped. That way the searches cannot drift apart.

In this layout end-to-end test, waitForMenu fills a MenuSearch struct and pumps EnumWindows with findMenuWindow. The callback keeps a window whose process id, text and visibility all match, with "Vu_ZovizaDE_Menu" typed in as a literal. The same pattern is repeated in the program driver's main-window wait, the single-instance notice searches, the victim window wait, the other-visible-windows collector and the tray and caption menu collectors. Each one has its own buffer size and its own rules about class and visibility. If the toolkit ever renames the menu window, these tests break quietly.

I'll put one filter-based search into a support header. It covers process, title, optional class and a shown-only flag, and has desktop-wide and current-thread forms, so every search becomes a single call. Here waitForMenu becomes a pumpUntil over desktopWindow with .process = pid and .title = kMenuWindowTitle, and it returns the found HWND, or nullptr on timeout as before. I'm including toolkit/controls/popup_menu.h for the title constant and support/window_search.h for the search. I'm keeping pumpUntil around it rather than folding waiting into the search helper, because some callers also stop when the process has ended. A test should confirm that the menu is still found after a right-click and that the timeout still returns nullptr.